The missing alcohol-check count for a period currently has to read every record in a server data set, even though it only needs the records dated within that period. On a large server this is slow. The count should read only the records of the period's days, with the same results and order as today.

Today the server data set can list ids with a query that selects days on the server over the order's index. However, the only way to get whole records without knowing their ids is scanRecords, which reads everything. The missing-check count filters by period on the client, so a few months of checks cost a full read. I am giving the server set a day-range read. It fetches id, version and raw for live rows and orders them by date, vehicle, user_no and entry, the same order a list uses. It chooses the days the way listIds does: trunc(date) between the first and last day. It also adds a loose date > first − 1 and date < last + 1 bound, so the date index can still narrow the scan. I use one answer rather than streaming, because a few months of records fit. The read is retried like the other reads.

The store-level DataStore gets a default that scans everything and applies a PeriodFilter. ServerStore overrides it, and MissingCheckCount gains a load that takes a DataStore. The contract test should check three things. Records at 0.99 of the day before the range and at the start of the day after it are excluded. A deleted record is skipped. The result matches filtering scanRecords, in the same order.